The Program Info window shows its figures as "key: value" lines in a monospaced read-only text box, which is hard to scan. Units sit in the text, or on the rapid-rate box as a " units/min" suffix. Show the summary as a proper table with columns for figure, value and unit. Copy must still put the same figures on the clipboard.

Right now TProgramInfoWindow holds a QPlainTextEdit, memSummary. It is read-only and in a fixed-pitch font, UpdateText fills it with the summary as lines of text, and the Copy button copies toPlainText() straight to the clipboard. I want to swap it for a read-only QTableWidget, tblSummary, with three columns: Figure, Value, Unit. The vertical header is hidden, columns resize to their contents, the last column stretches, whole rows are selected, and rows alternate colours. The rows should probably come from a row-based summary source (SummaryRows) instead of the text formatter. The rapid-rate spin box's " units/min" suffix is probably worth dropping now that units get their own column.

With the text box gone, Copy can no longer just read it, so it gets a const CopyFigures method. It has to rebuild clipboard text that still contains lines like "segments G1: 1", one newline-ended line per row. Tests should check that the row count equals the number of newlines in the copied text, that "segments G1" matches exactly one row with value "1", and that Esc still closes the window when sent to the table. The lenient-reading GUI test reads memSummary today, so it needs to get its text through Copy instead.